In the directional input dialog, the number of points box takes whole numbers from 2 to 1000. If someone types a number below 2, such as 1 or 0, and presses Enter, the typed number is dropped and the dialog quietly keeps the earlier value of 51. Because Enter also presses OK, the dialog probably closes with that value and the user is never told. The wanted behaviour is that the typed number stays in view, and OK refuses it with a line naming the range 2 to 1000. The dialog should stay open so the user can correct it. Numbers above 1000 still cannot be typed at all.

Today, typing "1" into pointsNumberSpinBox and pressing Enter leaves getPointsNumber() at 51, which is the value from before. The box probably runs the usual spin-box fixup and puts the old value back. Enter also reaches OK, the dialog's default button, so the dialog most likely accepts with a number the user never chose. Above the range, a validator keeps the extra digit out, so "1001" shows as "100" and gives 100. That part is fine and should stay as it is.

I don't want to clamp a low number up to 2, and I don't want to keep restoring the old value, because either way the user's mistake is replaced without a word. The training strategy count boxes already refuse an out-of-range whole number with the line "… holds "X", which is outside the range A to B." I'll give the dialog the same treatment. The text stays as typed, and accepting is blocked with "Directional input dialog error: Number of points holds "%1", which is outside the range 2 to 1000." The dialog then needs a way to report that line, and a refused signal carrying it fits. I still need to check how the dialog's OK handling is wired and where that line should end up beyond the signal. Enter must not restore the old value before OK looks at the text.

The data-driven test should cover 2 and 1000 being accepted, 1001 showing "100", and both 1 and 0 being refused. For each case it checks the text left in the box, getPointsNumber() (51 for the refused cases), the exact refusal lines collected from the signal, result() being Accepted or Rejected, and whether the dialog is still visible. To make that last check meaningful, the dialog has to be shown first.